A value written by a literal in SQL text (INSERT ... VALUES or UPDATE ... SET) can end up stored differently depending on whether the database behind the session is SQLite or PostgreSQL. The platform's own conversion to a column's type is not applied. For example, SQLite keeps a text literal as text in a number column. Rows written through a recordset should get the same treatment. What is wanted is that a literal is stored exactly as the platform's conversion for its column says, on either engine, so that data and later reads agree across engines.

Today `Session::Execute` takes the statement as parsed and sends it after starting it and checking the joined/DDL case. Literals in INSERT and UPDATE go to the engine as written, so each engine applies its own affinity or cast. SQLite in particular keeps whatever type the literal had. The parser now records `targets` for each literal written into a named column, and `TargetValue` and `WithTargetValues` give me the literal's value and a rebound copy of the statement. `StoredValue` with `RuleOf` on the session's table description says what the column should hold.

I want a helper that walks the targets, looks up each table through `s.Table`, and reuses the last `TableInfo` while the name stays the same. It computes the stored value and rewrites the statement only if some literal changes. If the table does not exist, I return the statement untouched so the engine produces its usual refusal. A column the session does not know is skipped. I could rewrite every literal, but that would re-render nearly every INSERT for nothing. So I keep the given statement when nothing changes, and hold a rewritten copy in an `optional` owned by `Execute`.

The rewrite test needs care. A change of type means the column would store something else. But a whole number that converts to a Double for a number column, or to text for a text column, is stored alike by both engines. Rewriting it would only churn the text, so a Long turning into a Double or a string does not count. Negative numbers come through the target's sign flag, and bound literals through their bound value. The text check for bad UTF-8 has to look at the statement that is actually sent, so I run `CheckUtf8` on `st` after the rewrite. The select field-count refusal goes right after `StartStatement`, before any rewriting.

Tests should cover several cases. A text literal holding a number, written into a number column, is stored as a number on SQLite. A date literal written into a text column gets the platform's text. A whole number into a text or double column leaves the statement unchanged. An UPDATE with several SET items and a multi-row INSERT each rewrite only the changed literals. An unknown table still fails with the engine's error.